Checks that compare the function signature reported by a failed assertion expect g++'s exact __PRETTY_FUNCTION__ text, so they probably fail when the project is built with clang. Clang builds should pass while g++ stays strict, and the assertion handler's source should be tidy.

In __tvo_assert_fail I format "file:line: function: Assertion `expr' failed." into line_buf with snprintf, treating null pieces as "?". When n is positive I clamp len to n, or to sizeof line_buf - 1 if the text did not fit. When the clamp bites I overwrite the last kept character with '\n', then WriteAll the buffer to STDERR_FILENO. The logic is right. If n is exactly sizeof line_buf - 1, the character overwritten is already the trailing newline, so nothing changes. I leave the behaviour alone and only rewrap the awkwardly split conditional onto one continuation line, probably as the formatter wants.

The real gap is in the tests. The function text comes from whatever __PRETTY_FUNCTION__ the compiler produces, and clang's form differs from g++'s. The tests should keep exact equality under g++, the reference. Under clang they should only require that the report contains the bare function name, taken from between the last "::" before the '(' and the '('. Tests should also confirm the rest of the line format and the newline on truncation.